In the "Недавние планы" menu, a plan whose file name contains an "&" shows up wrong. The ampersand vanishes and the next letter is taken as a shortcut key, so "склад & двор.velmora" is misrendered. Names should show exactly as they are on disk, and only the leading number should act as the key.

fillRecentPlans builds each entry's text as "&%1 %2", with the one-based index and QFileInfo(path).fileName(). The leading "&" is meant to make the number the mnemonic. The file name goes in raw, though, so Qt's menu rendering reads any "&" in it as a mnemonic marker too. It swallows the character and underlines or binds the one that follows. The fix is to double every "&" in the name before formatting, because "&&" is how Qt shows a literal ampersand. I escape only the name and not the whole string, since the "&" before the number must stay a real mnemonic. The path kept for the tooltip and for openRecentPlan stays unescaped, so opening and the tooltip still use the real path.

A test should save several plans, including one named "склад & двор", and expect the entry text "&1 склад && двор.velmora". The same test can also cover list order, the limit of five, and dropping a plan that has vanished.